Checking a game document gathers every finding, sorts them, and only then hands them back, so the command-line checker prints nothing until the end. For a huge document the whole report also sits in memory. I want findings to come out in line and column order as soon as no earlier one can still turn up, in both the text and JSON output, without changing what is found or where. Callers that want the full list should still get it. The summary should also say how many findings got no "did you mean" because the suggestion budget ran out.

Right now `checkGame` puts everything into one vector: the startup error if there is one, the motion and text-fit checks, the engine's warnings, and whatever the `Checker` took in. It then stable-sorts by line and column and returns. The `Checker` itself does not follow document order. It reads the assets first, then checks root attributes, state, inventory and scenes, and `checkLogic` makes a second pass over every scene child for flags, items and actions. Only the final sort makes that output ordered, which is why nothing can be let out early.

To stream, the checker has to move through the document from the top and say how far it has got. The new `FindingOrder` handles this: it holds what it is given and passes along anything that lies before a settled line. I'll have `Checker` add to a `FindingOrder` it is handed and call `settleBefore(node)` at each top-level section, each asset, each scene and each scene child. The engine's findings come in whole and at any line. I add them to the order before the walk starts so that each one is held until the walk is past it. For that to work, `checkMotion` and `checkTextFit` must run before the `Checker`, still only when there was no startup error.

Walking top-down causes one problem. The root and the scenes can name sprites, texts and audio that are declared later. So before the walk I run a cheap `indexAssets` pass that records the first asset for each id and the last `<player>`. After that, `readAssets` only reports. `registerId` looks up the first holder of the id rather than inserting it, and calls the asset a duplicate when it is not that first one. The player check can no longer use `lastPlayer` as a running value, because that now means the last player in the document. A separate `earlierPlayer` keeps the "another <player> is declared at line N" message the same. I gather declared flags and items and check the goal before the first settle. I also fold `checkLogic` into `checkScenes`, so that `checkChildLogic` runs right after `checkSceneChild` for each child. A second pass would come too late, because those lines are already settled. The section loop goes over the root's children in order and treats only the one `getChild` returns as each section, matching the engine, which reads only the first.

One location has to change. The out-of-range walkTo finding falls back to the scene's position when there is no `exitWhere`. The scene is settled before its children, so that report would land behind the settled line. I'll pass the child or use node into `checkAction` and report at its "walkTo" attribute. This is probably also a more useful place to point at. I still need to confirm that such a node always carries that attribute whenever the point is set. I also need to check what `FindingOrder` does with a finding that lands before the settled line. Every other report path has to stay at or after the node last settled. Reports from conditions and uses sit inside the child, so they qualify.

The public entry point gets a sink overload that returns `suggestions.cutShort()` for the summary. The vector overload stays and collects through a lambda, so existing callers and tests still see the same sorted list. On the command line, a `Report` prints each finding as it arrives, opens and closes the JSON array itself, and adds the unsuggested count to the summary line.

Tests should check that the streamed output matches the previous sorted output on documents with many kinds of findings. They should cover scenes and the root naming an asset declared after them, a duplicate id, two players with the right line in the message, an out-of-range walkTo now placed at its attribute, and engine warnings mixed in with walk findings. They should also check the unsuggested count once the suggestion budget is exhausted.